In the frame writer, the "grow the pipe once for a large frame" step is written out twice: once after a partial write and once when the pipe is full. The two copies can drift apart, for example if one starts growing twice or stops clearing the flag. Have that one-time grow decision live in a single place, with no change in behaviour.

In write_frame_from, may_grow starts true only when total exceeds port::kDefaultPipeBytes. The loop then handles it in two branches. After a short positive write that has not finished the frame, it clears may_grow, calls port::GrowFramePipe(fd) and continues. On a zero return or EAGAIN/EWOULDBLOCK, it does the same three steps but also retries straight away, before going to the would-block return or wait_writable. The only difference between the two is whether the caller skips the wait. So a small local lambda capturing by reference can check the flag, clear it, grow the pipe and return whether it grew. The short-write branch ignores the result, because it continues anyway. The blocked branch continues only when the lambda returns true.

A separate helper function would need the flag passed by pointer, and the lambda keeps it local. Behaviour must not change. The pipe still grows at most once per call. Small frames never grow it. The first blocked attempt on a large frame before any grow retries without waiting. Existing tests covering a large frame on a full non-blocking pipe should still pass, and no other code needs to change.